Headlines that are long enough to be handled by the windowed scan, and whose last link or hashtag falls near the end of the input, need coverage. This matters because the writer is meant to read a little past a short target when the document goes on beyond it. The wanted outcome is that the HTML for such headlines is byte-for-byte the same as the reference engine's output in two cases. In the first, the headline ends the document. In the second, the document goes on after the headline. Targets that hold "h", "http", apostrophes or spaces must be covered too.

Today a short href target is written one byte at a time. I want to write it from one block of masks instead: find the bytes outside the kept set, move the runs between them 16 bytes at a time, and hand the target to write_href when an "h" turns out to start "http". That reads up to href_readable bytes past the target's start and writes up to href_slack bytes past the href's end. The reads hold only if the document has bytes there. So append_html now takes a readable_end, and parse_file passes its end through append_item. The fast path can only apply when those bytes exist. When readable_end is null, or the target sits too close to it, the older path has to write the target.

The risky cases sit at the boundary. One is a headline that ends the document exactly, with its last link right at the end. The other is the same headline followed by a newline and a hundred more bytes, so the fast path is taken. The targets need to exercise each branch. A plain "a/b" has only a slash to encode. "x/htt" has an "h" with fewer than four bytes left. "x/http" bails to write_href. "a b" and "a'b" carry a space and an apostrophe. Hashtags like "#home" versus "#homework" check that a shared prefix is not confused. A target longer than 16 bytes must not take the short path at all. I repeat each target but the last hashtag "#a01" earlier in the line so that the occurrence search meets more than one hit. Padding makes each headline longer than one window.

The test should pin down equality with parse_file_with_engine for both documents of every line. That covers both the end-of-document case and the case where the document goes on. The tests for short_outside_mask stay as they are. The anchor_room change adds the slack to the room reserved, so overwrites stay within the buffer.